Our test-support source file does not follow the project's uniform formatting style. Its includes are not in alphabetical order, and some lines are wrapped and indented differently from the formatter's output. Every run of the formatter over the tree therefore produces stray churn. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

The file holds the test helpers ScriptedDialogs and TempDatabase. Its include block has QStandardPaths sitting before QSqlError and QSqlQuery, which breaks alphabetical order. ScriptedDialogs::inputBox has its signature split over two lines, although it fits within the wider column limit the other files now use. In TempDatabase::damageTable, the `number` lambda lines up the continuation lines of its shift-and-or expression with a shallow indent, where the formatter wants them aligned under the returned expression. Other files are going through the same pass: include reordering, signatures joined up to the wider limit, continuation operators aligned after `return` and `=`, and a single space before trailing comments. So the aim here is for this file to match that configuration, not to hand-pick a style of my own.

All of this is whitespace and ordering. The one point worth checking is whether moving QStandardPaths after the QSql headers matters. These are independent Qt headers, so order should not affect compilation. Rewrapping inputBox must keep the parameter list identical to the Dialogs interface, which now declares it on one line too. In `number`, the byte offsets at+1 through at+3 and the shifts of 24, 16 and 8 must stay exactly as they are. No new test is needed. The existing test suite building and passing unchanged, plus the formatter reporting no further changes, is the check.